CRT images can carry ROMH chips at $A000 or $E000 whose sizes are not exactly 4 KB or 8 KB or larger. A 2 KB chip or a 6 KB chip is dropped today, and its bank reads as if nothing were loaded. That is wrong for real hardware, where a small ROM shows up repeated across its window. Any ROMH chip at those addresses should fill its bank. A chip whose size is a power of two should repeat through the 8 KB bank the way the missing address lines make it do. Any other size should be followed by zeros. Carts built from such images should then read correctly.

Right now `chipParts` accepts a ROMH chip at $A000 or $E000 only if its size is `kBank / 2` or at least `kBank`. Every other size returns 0 parts, so the chip is skipped. In `loadChipPackets`, a part shorter than `kBankSize` gets copied once and then topped up with a single second copy of its first `kBankSize - length` bytes. That matches the 4 KB mirror case only. For a 2 KB chip it would read 6 KB from the chip's data after the first copy, running past the end of the chip, and for 6 KB it would put the first 2 KB of the chip after it, which no real wiring produces. So the size filter and the fill logic both have to change, and the fill logic has to come first, because it is what makes it reasonable to lift the filter.

I'll move the fill into a small helper, `fillBank`. If the length is a nonzero power of two (`std::has_single_bit`, which needs `<bit>`), it copies the chip repeatedly until the bank is full. Otherwise it copies once and zeroes the rest. Powers of two always divide `kBankSize` evenly, so the loop lands exactly on the end. An empty chip skips the loop, and its memset clears the whole bank, which gives a bank of 0. I'd rather have one rule based on how address decoding works than keep adding special cases for 2 KB, 1 KB and so on. After that, `chipParts` for $A000/$E000 can just take `min(size, kBank)` unconditionally. The $8000 rules stay as they are: 4 or 8 KB give ROML, 12 or 16 KB give ROML and ROMH, and other sizes are still skipped. Those ROML parts are 4 KB or 8 KB, so they go through the same helper and behave as before.

I also need to update the comments on `ChipPart` and `chipParts`: the length can now be anything up to 8 KB, and any chip at $A000/$E000 fills ROMH.

Tests should pin down several cases. A 2 KB chip at $A000 should appear four times. A 6 KB chip at $E000 should be followed by 2 KB of zeros. An empty ROMH chip should give a zero bank while an empty ROML chip is still skipped. The all-sizes hostile test needs ROMH to count as filled for any size greater than zero; even a 1-byte chip repeats across the bank.